The scan now records two identities on each found item, the node of the item itself and of the folder that holds it. The duplicate-scan tests compare run.items against hand-written lists that carry no identities, so they fail. They should keep checking paths, sizes, groups and categories while ignoring the identities.

FoundItem now has `holder` and `id` fields that the walk fills in, probably so the clean can tell a user's linked folders apart and work on items found through them. The two duplicate tests in this file, WholePipelineThroughTheScan and OneFolderWalkedUnderTwoNamesHoldsNoCopiesOfItself, compare `run.items` directly to brace-built FoundItems. Those leave both identities default, so every item differs. I could write the real identities into the expected lists, but each copy has its own identity and the values differ from run to run. That would turn readable lists into a mass of lookups.

The shared test support gets `without_identities`, which clears `holder` and `id` on a copy of the items. I apply it to `run.items` in both places. The order, paths, sizes, group numbers and categories are still compared exactly, and the message streamed with the roots stays the same. The identities themselves are tested elsewhere with `id_of`, so nothing is lost here.